The flagged path of the eight-row SSE2 summation is slower than it needs to be. For every 64-column block it extracts a full bitmask of exists-flags for each of the eight rows separately, keeps all eight masks around, and then combines them only to find the few columns where some arc is pruned. Since pruned arcs are usually rare, this per-block work dominates. I want that path to do less work per block while producing bit-identical sums, so pruned networks with flags cost about as much to evaluate as unpruned ones.

Right now, in the kFlags branch of SumEightRows, each 64-column block calls FlagBits eight times, once per row starting at flags + (t + r) * stride + start. It ands the eight results into allOn, and then sets mixed to the complement of allOn, masked down to the block width. Columns outside mixed take the plain multiply-add. At each mixed column the code rebuilds a two-bit PairMask index for each of the four lane pairs by shifting the saved bits[2k] and bits[2k+1] by f - start. So the code builds and keeps eight 64-bit words per block, although the only thing it needs from them in bulk is the and of the eight rows.

My plan is to compute that and straight from the flag bytes. I'll write a helper, ColumnsNotAllExisting, that loads sixteen bytes from each of the eight rows, stride bytes apart, and ands them together. It then masks the result with FMaskExists, compares it to zero, and turns that into sixteen result bits with movemask. A scalar loop handles the last n mod 16 columns. One pass over the bytes then yields mixed directly. Because bits only get set for i < n, I no longer need the width mask or the width == 64 special case. Shifting the unsigned movemask value into a uint64_t by i stays defined for i up to 48.

At the rare mixed columns I drop the bits array and read the flag bytes directly through cm = m + f. I take cm[2k * stride] & FMaskExists as the low bit of the index and the next row's value, shifted left by one, as the high bit. This only matches the old index if FMaskExists is exactly 1. If it were any other single bit, the index would land outside 0 to 3 or on the wrong PairMask entry. The old code normalised through FlagBits, so it didn't rely on that. I still need to confirm that FMaskExists is 1, and ideally add a static_assert next to the new code so the assumption can't silently break.

As far as I can tell, the numeric results don't change. The lanes still sum the same products in the same column order, and both the split between plain and masked columns and the mask chosen per lane stay as before. The vector loads read exactly the bytes [i, i+16) of each row with i + 16 <= n. Because n is end - start and never exceeds stride - start, they stay inside each row's block of flags. The tail loop covers blocks narrower than sixteen columns and any stride that isn't a multiple of sixteen. FlagBits may still have other callers; I'll check before deciding whether to keep it.

Tests should compare SumEightRows against SumRows in kFlags mode, bit for bit. The cases should cover strides below 16, exactly 16, between 16 and 64, exactly 64, and above 64 but not a multiple of 16. Flag patterns should include no pruning, a single pruned arc in each of the eight rows at the first column, the last column, and across the sixteen- and 64-column boundaries, plus fully pruned columns. The flag bytes should also carry other bits besides FMaskExists, so the test confirms that only the exists bit is read.